The price grid's column headers sometimes appear cut off with no sign that anything is missing. Captions like "Anzah", "Summe E" or "Bildformat / Arti" show up truncated mid-word, so users cannot tell the text was shortened. Two things are wanted. At the normal window size every caption should be shown in full. When a column really is too narrow, the caption should be shortened with a trailing "…" that fits the bold header font it is drawn in. The visible text should also be something a test can check.

Today the price grid uses a stock QHeaderView and leaves each caption to the style. The header font is bold. The style seems to measure the caption in a different font, probably the regular one, and clips it at the section edge instead of eliding it. The text then gets cut without an ellipsis. HeaderTextWidth makes a related mistake on the width side. It adds the caption's advance in the header font to twice PM_HeaderMargin plus 4. That is a guess at the style's padding, not what the style actually reserves around the label. So a column fitted to that width can still be too narrow, and the captions get truncated even at the window's normal size.

The fix is to own the painting. I'll subclass QHeaderView as TPriceGridHeader, horizontal, and install it with setHorizontalHeader in the constructor before the existing horizontalHeader() settings run, so those settings land on the new header. paintSection fills a QStyleOptionHeader with initStyleOptionForIndex and sets option.fontMetrics from the header's font(). It asks the style for SE_HeaderLabel to learn how wide the label area is, elides with elidedText and Qt::ElideRight (clamped to at least zero), sets the painter's font to font(), and then lets the style draw CE_Header. This keeps the style's background, borders and alignment. I could set a non-bold font instead, or make the columns wider, but that would drop the bold look or fail in truly narrow grids. Eliding in the font that is actually painted is the only way the "…" result really fits.

For the needed width I use the same style query. I build an option 1000 pixels wide with the larger of height() and sizeHint().height(), since the header may not be laid out yet and height() could be zero. I ask for SE_HeaderLabel and treat 1000 minus the label width as everything the style keeps around the label. The caption's advance plus that amount, plus 2 pixels of slack, is the width that shows the caption whole. HeaderTextWidth returns this through m_header when the column has a header item, and 0 otherwise. FitColumns still works from HeaderTextWidth, so the minimum widths now match what painting needs.

The widget's header file needs a forward declaration of TPriceGridHeader and an m_header member. It also needs a public ShownHeaderText that returns the elided caption for the current section width. That gives tests something to check without reading pixels. ShownText and paintSection must share one eliding helper so the test and the screen cannot drift apart. Invalid rects in paintSection simply return.

The test opens the window and first checks that the header font is bold. At the window's size, every ShownHeaderText must equal the item text. It then shrinks each column to half the caption's bold advance. The shown text must end with U+2026, must be a prefix of the caption once the ellipsis is chopped, and must measure narrower than the column in bold metrics.